A sample stream that holds a very large number of words can report a negative or wrapped point count, because `count()` narrows the word count to int. The count should never come out negative for a non-empty stream, whatever its length, so that callers relying on `count()`, `lastIndex()` and `hasPoints()` behave sensibly.

Today `count()` returns -1 for an empty stream and otherwise `int(words_.size()) - 1`. The cast to int comes first, so a word vector longer than INT_MAX converts to a wrapped value, and the count can come out negative or plainly wrong. `lastIndex()` and `hasPoints()` inherit the bad value, so a huge stream could look as if it had no points. The readers are also gaining a cap on file points, which is probably the main defence. Still, this accessor should not be able to wrap on its own.

I'll do the subtraction in size_t, where it is safe because the stream is known to be non-empty, and clamp the result with `std::min` at INT32_MAX before converting to int. That keeps the int return type, so no caller changes. Widening the return type would ripple through every user. An over-long stream then reports INT_MAX, never a negative number. The empty case stays -1, and a lone reference word still gives 0. This needs `<algorithm>`. A test should cover the empty stream, the reference-word-only stream and an ordinary stream. The oversized readers in the fuzz setup check that `count()` stays within the point limit.